The converter only knows the classic BMP headers: the 40-byte info header and the 12-byte core header. Many current tools write BMPs with the longer Windows headers of 52, 56, 108 or 124 bytes, or with channel masks that give the bit layout of 16- and 32-bit pixels. Such files, common in practice, should be read correctly and turned into icons.

Today the shared BMP definitions name the signature, the 14-byte file header, the 40-byte info header and the 12-byte core header, plus packed structs for them. They have nothing for the longer headers or for channel masks, so the reader probably refuses those files or misreads them. The longer headers begin with the same 40 bytes. After that come the red, green and blue masks, which end at 52. The alpha mask ends at 56, colour space data at 108 and profile data at 124. I will give each size a named constant. I will also name compression 6, alpha bit fields, next to platform's BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. Then the reader can compare against names instead of bare numbers.

The masks get one packed struct of four 32-bit values. A static_assert ties its size to the 56-byte header minus the 40-byte one. The awkward case is the plain 40-byte header: with BI_BITFIELDS it is followed by three masks, and with alpha bit fields by four. The reader must copy only as many masks as are really present, or it will swallow palette or pixel bytes. A 52-byte header likewise has no alpha mask. The reader and the BMP fixtures still need a look. Tests should cover each header size, both mask counts after a 40-byte header, and a mask-defined alpha channel coming through to the icon.